The test harness's type-erased block-cipher layer can run the chained modes (CBC, CFB, OFB, CTR and their inverses), but it cannot run CMAC or key wrap. Key-wrap and CMAC known-answer vectors therefore cannot be checked against a cipher through it. The layer needs to expose CMAC, over both eager and lazy messages, and KW/KWP wrap and unwrap for any key type. Each should use the key type's own hook where it brings one and kavrit's generic version otherwise. Suite reports should say which implementation was tested, just as they already do for modes. NIST's inverse-cipher ("_inv") key-wrap files should also be runnable.

The header I'm changing has two abstract interfaces, AnyKey and AnyBlockCipher. Their templated models, KeyModel<K> and BlockCipherModel<K>, wrap a concrete key type. For the modes, KeyModel checks at compile time whether K brings its own hook and calls it if so. Otherwise it falls back to a generic function that is compiled once in the library over AnyKey. AnyBlockCipher::ownHooks lists the mode hooks K brings, and describeModeImplementations turns that list into a report string such as "own cbc, kavrit ...". None of this covers CMAC or key wrap. A vector suite for those constructions has nothing to call and nothing to report.

I'll follow the mode pattern instead of inventing a new one. AnyKey gets pure virtuals cmac, cmacLazy, keyWrap and keyUnwrap. KeyModel implements them with a small macro per family, as the mode entries already do. Each generated body first calls kavrit::detail::requireHookShape_NAME<K>() so that a badly shaped hook fails at compile time. If own_NAME<K> is true it calls key_.NAME. Otherwise it calls a detail::genericCmac / genericKeyWrap / genericKeyUnwrap that takes AnyKey and the block size from kavrit::blockBytes<K>(). Keeping the generic versions out of line over AnyKey means one instantiation in the library, not one per key type. That matches what genericChainedLazy already does. The library side probably just forwards to kavrit::detail::cmacOver and the keyWrapOver family.

For key wrap I collapse KW and KWP into one virtual per direction, keyed by a KeyWrapKind enum, so a suite can pick the file's kind at run time. The catch is that the key type's hooks are separate: keyWrap and keyWrapPad, keyUnwrap and keyUnwrapPad. The entry therefore checks the shape of both hooks. It tries the plain hook only when kind is KW and the Pad hook only when kind is KWP. Anything left falls through to the generic version with the same kind. A type that brings only keyWrap will still get kavrit's KWP, which is the right mix.

NIST also publishes wrap vectors over the inverse cipher, where decryptBlock wraps and encryptBlock unwraps, as SP 800-38F allows. A key type's own hook can't run that direction. So the generic wrap and unwrap functions take a defaulted `inverse` flag, and the suite calls the generic path directly for those files. The library can do the swap with a small adapter whose encryptBlock and decryptBlock trade places. The default is false, so the override path never passes it.

For reporting, AnyBlockCipher gets ownConstructionHooks. BlockCipherModel fills it with ownCMACHooks<K>() followed by ownKeyWrapHooks<K>(). A new describeConstructionImplementations takes the cipher and a span of entry names such as {"cmac","cmacLazy"}. It splits the names into own and kavrit groups, using the same "kavrit X", "own X", "own X, kavrit Y" wording as the mode description, so I'll factor that formatting into a shared helper. The header needs <span>, plus includes for cmac.hpp and key_wrap.hpp so the own_/requireHookShape_ traits are visible. clone is unchanged.

A test should check that KW and KWP vectors pass with both hooked and hookless key types. It should check that an unwrap of a record marked FAIL returns nullopt. It should check that the _inv files run through the inverse generic path. It should check that the description strings list a type's own cmac or keyWrapPad correctly, with the rest attributed to kavrit.